When a chance card names a target that does not exist, the game always says "Verkeerd argument opgegeven bij kanskaart (n)" in Dutch, even when the game is set to English. The message should follow the game's language setting, like the rest of the game's text.

In Engine::kaartUitvoeren the verkeerdDoel lambda builds its message from a fixed Dutch string. It appends the card's argument in brackets and shows it with an Ok button and no icon. Every other player-facing text is meant to follow g_.inst.taal, so an English game gets a Dutch error here. The project's tweetalig helper, from text/tweetalig.h, takes the instance settings plus a Dutch and an English string. I'll use it for the fixed prefix and keep the argument and closing bracket as they are. That is simpler than adding a new numbered text entry for one rare error.

The test in the Kaarten suite should loop over several values of taal, here 1, 2 and 0, and lay card code 6 with argument 41 for player 1. It then draws and checks that exactly one message appears. For taal 1 that message is the Dutch text, and for 2 and 0 it is "Wrong argument given for chance card (41)". The 0 case pins down that only 1 counts as Dutch.